Rejections from data entry still carry a bare text message, while other refusals now also say which field to focus and which icon to show. The card number reader should give the same kind of refusal, so every desk and entry screen can report problems the same way.

Today CardNumber::read assigns a plain QStringLiteral to number.refusal in each of its three refusal paths: an empty entry, text that fails parseCardNumber, and a value of zero or less. Elsewhere, refusal messages are moving to a templated Refusal that bundles the text with a field and an optional Critical icon. frmLibraryCard's save now goes through checkCardEntry, which probably wraps CardNumber::read. The reader therefore has to hand back a Refusal rather than a string.

I'll give refusal the default-parameter Refusal<> type, probably in the header. Each site then builds Refusal<>{message}, leaving the field and icon at their defaults; I assume the defaults are ValueField::Value and Information, which needs checking in the header. The message texts stay exactly the same. Anything that still reads refusal as a QString, including the entry-check helper and any tests, has to change too. Tests should pin all three messages for empty, non-numeric and non-positive input, the default icon, and an empty refusal when the input is valid.